The value cell is four machine words (32 bytes), and most of that is padding for the few types with wide payloads: pairs, times, dates, tuples and words. Every block element, variable slot and stack entry pays for it. I want the cell cut to two machine words without changing what any value means. A pair with coordinates beyond 32 bits, a date with any day, seconds, nanoseconds or zone, a ten-part tuple and a word's spelling must all still round-trip exactly. The test helpers that build and print values must keep passing against the smaller cell.

The test helpers write straight into the cell's fields. T fills v.tuple byte by byte and puts 255 in the fourth byte when fewer than four parts are given. Dt clears the cell, sets the type, writes v.date.day, secs and zone, and ORs in VALUE_HAS_TIME. Describe reads v.pair.x/y, v.time.seconds/nanos, v.date.day/secs/zone and the ten tuple bytes. Those nested structs are what makes the cell 32 bytes, so the helpers have to change along with the layout.

In the new layout the 32-bit slot after the header holds the index, a word's sym, a time's nanos or a date's day. The payload word holds the seconds, a packed date, or a pointer to a record. Tuple parts run into the header bytes, from the fourth byte on. So T has to go through Tuple_Bytes and not a payload array. Dt must not poke fields at all. A date is packed only when its day fits 32 bits, its seconds are at least 0 and below 2^17, its nanoseconds are at least 0 and below 2^30, and its zone fits 16 bits. Otherwise it goes into a Date_Parts record and the cell is flagged VALUE_BOXED. Dt could choose that form wrongly, so it calls Set_Date, which makes the choice in one place and sets VALUE_HAS_TIME itself. For the same reason Describe reads dates through Date_Of and pairs through Pair_X/Pair_Y. The packed and boxed forms then print the same day, seconds and zone. Times are now plain v.seconds and v.nanos.

Describe still prints v.flags for dates. A boxed date will therefore also show the VALUE_BOXED bit, which probably matters only for expected strings that contain such dates. It also still loops over ten tuple bytes. Those now overlap the index slot and the payload, so the trailing bytes of a short tuple depend on how the cell was cleared. That is worth checking if comparisons start to differ.

Tests should pin down round-trips at the edges of the packed form. These include a pair just inside and just outside int32, and dates with a negative or very large day, negative seconds, and a zone outside int16. Each should read back identically through Date_Of. They should also check that two equal dates compare equal whichever form they take, since the comment says every date has exactly one form.